The desktop file chooser trusts the program it starts more than it should. A zenity or kdialog that keeps writing leaves the wait running until a stop comes. A host that ignores SIGCHLD, or that starts us with no standard input or output, can lose a perfectly good answer. Descriptors we hold open without close-on-exec reach the program. Any executable named zenity early in PATH is run, even one that others may replace. Whatever the program does, the wait should end, no descriptor of ours should reach it, and only a program that nobody but root and the runner may change should run.

Today runProgramForAnswer reads the program's output up to maxBytes, then keeps reading and dropping the rest. The only ways out are the program ending or stop returning true. A chooser that runs `yes` never ends. askDesktopChooser's stop can be a lambda that always returns false, so the caller hangs. When the host ignores SIGCHLD, the kernel reaps the child on its own, so waiting for it fails and gives status -1. askDesktopChooser turns that into no answer, even though the pipe held the chosen path. programInPath checks only that the file is regular and executable. It never asks who may change the file or the folders above it.

For output past the bound, I want the runner to stop reading and end the program. Its child runs in a process group of its own, so I end the whole group, then report the answer as cut. askDesktopChooser must treat cut as no answer before it looks at the status. For the reaped case, the answer gets a flag saying the host reaped it. When that flag is set, I trust what was written rather than the status. Status 1, a cancel, still gives an empty file. A program that exits 1 writes nothing, so the order of those checks stays sound.

For descriptors I could try to close them in the parent or mark our own close-on-exec. A host or library may open its own, though, so the child sets close-on-exec on everything above stderr between fork and exec. It uses close_range where the kernel has it and falls back to a loop over each descriptor. For PATH, the check opens the folder and the program and needs the owner to be root or the runner. Nobody else may write either one, except in a sticky folder. The check then climbs by ".." up to "/". The scratch folder probably sits under a sticky, root-owned /tmp, and that exception is what still lets /tmp pass on the climb from the test's bin folder at 0700.

A few cases need care. With stdin and stdout closed, the pipe's new descriptors can land on 0 or 1. The child's redirection then has to cope with a pipe end that already sits on the target, and the parent must read the right end; I still need to look at how the child sets that up. Ignoring SIGCHLD and closing standard descriptors change the whole test process. Those two cases have to run in a forked child that reports an exit status, with 99 for any other ending.

The comment in the header for programInPath and runProgramForAnswer must now say what the functions do: process group, no signal held back, cut, reaped elsewhere, and the ownership rule.

The test replaces zenity in a private bin at the front of PATH and unsets KDE_FULL_SESSION. The endless writer records its pid. The test then checks that no answer comes back and that kill(pid, 0) fails, so the writer was ended. A second script writes its /proc/$$/fd listing and echoes a path. Under ignored SIGCHLD and with stdin and stdout closed, each case must still yield /chosen/out.zip. With a socketpair held open, the listing must not show that socket's inode. Opening bin to 0777 must make programInPath empty and the chooser not run, and restoring 0700 brings the path back. As root, handing the program to uid 65534 must also empty programInPath.